When a point or line sensor sits just outside the mesh, for example 1e-12 beyond a side, its warning prints the coordinates in six significant digits. The point then reads as lying on the side, e.g. (1, 0.5, 0), which is misleading. Warnings that name a point should show each coordinate exactly enough to tell it apart, while staying short for ordinary values like 0.5.

The point and line sensor warnings format coordinates with %g in printf, and another file builds "(x, y)" with snprintf and %g. Six significant digits cannot tell 1.000000000001 from 1, so a point 1e-12 outside a face is reported as if it lay on it. Printing %.17g would fix the precision but turns 0.1 into 0.10000000000000001, which is noisy. std::to_chars with no precision gives the shortest text that reads back to the same double: "0.5" and "1e-07" stay short, and 1 + 1e-12 comes out as 1.000000000001. So I'm adding a shortestText helper in this header, with a 32-char buffer, plus pointText for "(x, y, z)". That needs <charconv> and a standard library that supports floating-point to_chars.

The printf calls in DGPointSensor and DGLineSensor switch to %s with pointText, and the 2D point() helper uses shortestText. Existing expectations such as "(3, 0.5, 1)" and "(1.5, 0, 0)" should still match. New tests should pin a point at 1 + 1e-12 and a line along x = 1 + 1e-12, both printed in full.